The job's "Cancelled." and "The AUREX Platform did not answer…" messages go through a private wrapper that the translation tools probably do not pick up, so they may never reach translators and would stay untranslated. They should be extractable and translatable like the other texts.

Today AurexJob passes its user-facing strings through a file-local text() helper, which calls QCoreApplication::translate with the "AurexJob" context. At runtime that works, but lupdate most likely only knows tr(), translate() and the QT_TR_NOOP family. A custom function name hides these literals from extraction, so the .ts files probably lack them. The same pattern is being cleaned up elsewhere: local tr/saveDialogText wrappers and menu captions marked with QT_TRANSLATE_NOOP.

The simplest fix is to drop the helper and call tr() directly in kill() and watchWork(). This assumes AurexJob carries Q_OBJECT, so tr() resolves to the "AurexJob" context and existing translations keep matching. I still need to confirm that. If the class lacked the macro, tr() would fall back to a base class's context. I'll keep the 1-second and %1-seconds messages as two separate source strings. A test should check that lupdate extracts both timeout messages and "Cancelled." under AurexJob, and that kill() still reports KilledError with that text.